When the run journal cannot be written (the recovery folder is unusable, or a write fails partway through a run), the program says nothing. The user goes on collecting readings believing a crash would lose nothing, when some or all of the rows are not protected. The main window should carry a status line, "Run not protected: <reason>", whenever rows of the run are missing from the journal or no journal can be kept at all. It should clear once things are right again.

Two smaller faults need fixing too. A run brought back after a crash loses its dew-point trace in the graph. And the close-time save question must leave the run untouched, so that a Cancel on a later question finds the run exactly as it was.

Right now the controller ends the journal by calling `journal_.end()` directly in three places, `endJournal`, `Clear1Click` and `tableCloseQuery`. `journalLastRow` hands each row to `journal_.append` and never looks at the result. If the journal's path is empty because the recovery folder could not be used, nothing records why. Nothing reaches the window in either case. Separately, `replayGraph` rebuilds each reading from the journal with dew point, T2 overload and unit. It never says whether the meter computed a dew point at all, so the restored graph probably draws no dew-point line.

I'll keep one derived string and one place that publishes it. `protectionText()` takes the journal's own `problem()` first. Only when that is empty and the journal has no path does it fall back to the reason stored by `setJournalUnavailable`. It prefixes "Run not protected: ", or returns empty. `showProtection()` compares the string with `shownProtection_` and emits `protectionChanged` only when it differs, so the main window's label can be wired straight to it. I call it after every event that can move the state: append, rewrite on restore, end, and setting the unavailable reason. That is simpler than having the window poll the journal, and it keeps the wording in one spot. Both other end paths go through `endJournal()`, so clearing the table also clears a stale warning. A row that fails to write stays in the journal's memory and goes in with the next successful write, and the status line holds until then.

For the dew point in `replayGraph`, I set `HasDewPoint` only when the header suffix is 'D' and cell 9 of the row is neither empty nor "OL". For closing, `askBeforeClose` asks the same save question as `canClose` but ends nothing. It answers true when there is no table or nothing unsaved.

The header needs the new declarations, the signal and the two string members, plus a way to inject disk calls into the journal so tests can make writes fail. The main window connects the signal to its protection panel and reports an unusable recovery folder. Tests should pin down three things. A failed append shows the status text and a later good one clears it. An unavailable folder shows its reason. `endJournal` clears the text. Replayed dew-point samples get `HasDewPoint` only for 'D' meters and non-"OL" cells.